BlendBlit clips its rectangle with its own copy of the clip-to-clip-rectangle then cut-to-surfaces sequence, including the 64-bit widening that keeps extreme edges from overflowing. It should clip the same way as the other blits do, with no private copy to fall out of step.

Today BlendBlit widens x, y, left and top to int64_t and computes width and height as int64_t{right} - left and int64_t{bottom} - top. It passes these to detail::ClipToClipRect and then detail::CutToSurfaces, which fill a detail::Span. If either step leaves nothing to draw, it returns 1. The blend loop then walks s.height rows, starting from s.top/s.left in the source and s.y/s.x in the destination. The same sequence is probably repeated in other blits, and each copy has to get the widening right by hand.

I will move it into one helper, detail::ClipBlit. It takes the raw int edges plus both surfaces and reports whether a span remains, so BlendBlit makes a single call. The early return of 0 for a missing surface and of 1 for an empty clip stay as they are. I still need to check the other blit callers and move them over to the helper. Tests should cover right less than left, edges near the int limits, a rectangle that lies partly outside the clip rectangle, and one that lies entirely off the destination. Each should give the same span, and the same return value, as the current code.